The plug-in header lists each of the thirteen entry points as a separate hand-written function-pointer typedef. The host then repeats every name by hand: it has a field per entry point, a dlsym lookup per entry point, and a forwarding method per event. Adding or renaming an entry point means editing several places that can drift apart, and nothing stops a lookup string from disagreeing with its type. I want the names, return types and parameters stated once in the public header so that the host and C plug-ins can both derive everything from that one list. The existing typedef names and types must not change, because they are the ABI.

Today the header declares TPlugInInitialize through TPlugInShutdown as thirteen separate typedefs, each with a doc comment. The comments are ordered the way a run meets the entry points, with Initialize first and Shutdown last. The host's LoadOne then calls Entry<TPlugInX>(handle, "PlugInX") thirteen times into thirteen named fields, and TPlugInHost has its own override for each event. Every entry point is therefore spelled in at least three places, and the string passed to dlsym is only kept in step with its typedef by hand.

I plan to turn the header into an X-macro table. Each row is X(name, return type, parenthesised parameters, parenthesised argument names). The argument list lets a consumer write forwarding calls without re-spelling parameters. I split the table into ZORVEX_PLUGIN_LIFETIME, holding Initialize and Shutdown, and ZORVEX_PLUGIN_EVENTS, holding the rest in run order. ZORVEX_PLUGIN_ENTRY_POINTS joins the two. The split matters because the host treats the lifetime calls differently: Initialize goes to every library and ignores the result, and Shutdown unloads the library after the call. The events can be walked uniformly. The typedefs come from the table through a helper macro that pastes T##name and is then undefined, so TPlugInConnect and the others keep their exact types. The doc comments move inside the macro bodies as block comments, which needs backslash continuations and a clang-format off region so the formatter leaves the layout alone. The header's opening comment has to change as well: it should say the entry points are a table, say that Initialize precedes everything and Shutdown follows everything, and give a short example of declaring every entry point through the table.

I could instead have added an array of names next to the existing typedefs. That still leaves two lists to keep in sync and gives the host nothing to generate fields or calls from. A table of rows with types is the only form that feeds the typedefs, the struct fields, the dlsym strings and the forwarding bodies from one source. It is also plain C, so C plug-ins can use it too.

One edge case is the order change. The old header listed Shutdown last, and the combined table now puts it second, right after Initialize. The names array the host builds will follow the table's order, so the test has to pin that order down explicitly. Another is that a typedef generated from the table must still be a pointer to function: the helper has to expand to typedef ret(*T##name) params;. Where the host stringizes #name for dlsym, that name must be the exported symbol itself and not a derived one.

The host side changes with this. TPlugInEntryPoints becomes a struct of nullable fields generated from the table. PlugInEntryPointNames is generated the same way. LoadOne uses a look-up macro, Initialize and Shutdown go through p.Entries, and EntryPointsOf(index) reports which entry points a given library linked. The host's event forwarding and its other helpers probably need a look too. PlugInHostName, for example, appears to be going away from that file, and I need to check where the bracket and port stripping for the host name ends up.

For tests, I want static_asserts that each T-typedef has exactly the type it had before. I also want a check that the names array matches the table's order, and a dlopen of the sample plug-in confirming that every name resolves. Finally, a host test should load the sample, a plug-in that exports only a header-line handler, and libc.so.6, and confirm EntryPointsOf reports all thirteen, just PlugInHeaderLine, and none respectively.